A module's file content can only be written by saving straight to a file path, though loading can already read it from a stream. I want to write that same content to any stream, such as one in memory, without touching the disk or marking the module saved. The spare slots of each record also should not be full properties tied to an owner, since nothing reads them. The file format must stay exactly the same.

Today `SaveToFile(const QString&)` opens a `TZorvFileSaveStream`, writes two zero ints, the KB, another zero, the DB config, the module record and a closing zero, then calls `Finish` and clears `fDirty`. I will move the writing into a `SaveToFile(TStream&)` overload, the counterpart of the existing `LoadFromFile(TStream&, fn)`. The path version then wraps it. Only the path version finishes the stream and clears the dirty flag, because a copy written to memory does not save the module. I will say that in the header comment. The stream version writes the content as it is before compression, the same way the loader reads it.

Each `TKvRuntimeSpares` holds a vector of heap-allocated `TKvRuntimeProperty` objects, each built with the owner, `pnNone` and `rvtNone`. I will replace them with plain string and double pairs. To keep the bytes identical, I will put the text, number and version word record into static `WriteRecord` and `ReadRecord` on `TKvRuntimeProperty`, and use them from both the property and the spares. The constructor then takes only a count, so every `{this, n}` initializer becomes `{n}`. The `moduleSpares()`, `spares()`, `Count` and `operator[]` accessors go away, so any remaining callers probably still need a look. A test should save a module to a memory stream, load it back, and check that its settings and every spare block with its count survive. It should also check that the file written from a path matches the previous format byte for byte.